The scripted file dialog used in tests hands back a scripted file name but forgets the name or folder the program offered. Tests therefore cannot check where an Export or Open dialog opens. An example is that export, when no printer is set up, should open on the PDF just written to the print folder.

Today ScriptedFileDialogs::saveFileName and openFileName throw away their third argument. That argument is the suggested name for a save and the starting folder for an open. Both only pass the caption to nextFileName. The new report-viewer test wants to assert that exportReport offers the path of the first private PDF that Print wrote. It does this with `dialogs.suggested()` compared to a one-element list, so the fake has to keep that argument. I record it in a QStringList member, m_suggested, on every call, including an empty one. That way the list's order and length match the order and number of calls.

Open dialogs get a folder, not a name. I still append it to the same list instead of keeping a second list. Tests see one record of "where the dialog pointed" in call order. The header still needs the m_suggested member and a suggested() accessor. The test should check the exact list after one export, so any extra dialog would show up.